Typing into the game window on Linux only produces the Latin-1 character of a key's one-byte translation, so keys for characters outside Latin-1 type nothing useful. Key presses should yield the full UTF-8 text they type, whatever the key symbol.

In the window code, Window_Create makes the X window, sets WM_DELETE_WINDOW and the icon, and Window_Close frees the GL context and the dialog window, then destroys the X windows and closes the display. Nothing creates an input context for the game window, so key translation in the event loop can only rely on XLookupString's bytes, which are Latin-1. The event loop is getting an input method and context: Main_OpenTextInput opens one for a display and window, and Main_CloseTextInput tears it down, which has to happen before the display closes. The loop's translation already falls back to Latin-1 when no context exists.

So the window module has to drive that lifetime. I open text input in Window_Create as soon as g_XWindow exists and the protocols are set, because the context needs the client and focus window. I close it in Window_Close before the windows are destroyed and XCloseDisplay runs. A failed open leaves the Latin-1 fallback, so I ignore its return value.